During the slide show, each turn decodes the slide's picture on the calling thread at the moment it is shown. With large images this adds a visible lag between slides. The wait that follows each slide goes unused. The next slide's picture should be ready by the time its turn comes. Its description, including prices, must still be composed at its own turn, so that changes made to the tables in the meantime still appear.

Right now `redraw` resolves the picture inline. If `code` is not empty and `cTarget` is not an existing file, it asks `findPic`. It then calls `showPicture`, which decodes on the calling thread, and falls back to the logo when nothing is found. Nothing looks ahead, because `nextSlide` only returns the current entry and advances `record`. My plan is for `nextSlide` to also report the entry that follows through a `std::string* next`, leaving it untouched when the table does not exist. I will pull the picture lookup out of `redraw` into `pictureOf` so that the same rule decides the preparation and the later show, logo fallback included. After the redraw, while still in the slide source, I will hand that file to a new `preparePicture` on the window. Its default does nothing, so other windows keep working, and a real window can decode off the thread.

I will not precompute the description. A lookup is cheap, and the tables can change during the wait, so a stale price would be wrong. The services wiring and the list-file function need the extra parameter, and the test windows need the hook. The tests should pin down several things. The prep entry must come after the redraw and before the flasher is hidden. It must hold the next slide's picture, the logo when there is none, and the first slide again after the last. The description must show the price as it stands at that slide's own turn. `nextSlide` must fill `next` with wraparound and leave it untouched when there is no list.